Saving settings fails when the program folder does not allow new files, even though the settings file inside it can still be written. The user gets "permission denied" and loses every change, although nothing prevents writing the file itself. In that case the settings file should be written where it is. If such a write fails partway, the error should say the file may be incomplete, not that it was left as it was. A save interrupted at the wrong moment can also leave its temporary file beside the settings file. The next save should remove that file and touch nothing else.

Right now WriteSettings writes through a QSaveFile. QSaveFile creates a temporary file in the program folder and renames it over the settings file on commit. If the folder takes no new entries, the open fails, openError classifies it as 70 (permission denied), and every one of the eleven lines is reported as unwritten. The test pins exactly that: the "read-only folder, old file" row expects 70 even though an existing, writable settings file is there. The cause is that writing requires creating a sibling file, not that the settings file is unwritable.

I keep the replace-on-commit behaviour as the default, because a half-written settings file loses the user's folders. When the new file cannot be created, I fall back to writing in place. That is the SafeFile type with Existing::Replace and setInPlaceFallback(true), replacing QSaveFile. I rule out plain QSaveFile with setDirectWriteFallback. The same file type is used for pictures, and SafeFile also has to handle stray temporaries and report the errno it saw. The old code read errno straight after write and flush, so I switch to file.error(). Failure messages depend on writesInPlace(): after a failed in-place write the file "may be incomplete", otherwise it "was left as it was". The commit message changes the same way. The case with no existing file in a locked folder still has to fail with 70.

An interrupted save can leave a temporary file named from the settings file, with a dot prefix and a random suffix. The next save should remove only names of that exact form. A backup such as "Kestrova.cfg.backup" must survive. So must a look-alike with extra text after the marker, such as ".Kestrova.cfg.kestrova-old.txt".

For the tests, the old approach made the folder read-only with permissions and skipped the test under root, since permissions do not stop root. I want these cases to run as root too. A small helper locks the folder. For a normal user it sets owner read and execute only. For root it sets the immutable inode flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on the directory. That blocks new entries while existing files can still be written. On destruction it clears the flag or restores the saved permissions. If the file system refuses, the test skips with a clear reason instead of passing vacuously. The lock lives in a scope around WriteSettings only, so later checks run on an unlocked folder.

In failedOpenReportsEveryStep, the "old file" row goes away because that case now succeeds, and the remaining row is renamed to describe a folder taking no new file. The std::optional wrapper keeps the lock out of the other rows.

A new test writes in place. It starts with the eleven-line file in a locked folder and sets a value containing a backslash, a comma and a space. It then checks that there are no reports and that the contents have that line quoted. It also checks that the folder holds only the settings file, that the inode is unchanged (proving it was not replaced), and that ReadSettings returns the same values. A second test plants the leftover and the two files that must be kept. It saves normally and expects no reports and exactly the kept files plus the settings file, sorted by name.